The Ctrl-C test for video output waits for the video file to grow large before interrupting. If the encoded file stays small, the interrupt may come late or after the run has ended. The test should then exercise interruption mid-run, reliably and quickly.

For the i.mp4 case, the test in CtrlCStopsCleanlyAndTheVideoStillPlays polls the output with stat. It waits until st_size exceeds 65536 bytes, or until 600 tries of 50 ms have passed, and only then sends SIGINT. For the PNG sequence it waits for i.00010.png to exist with a size above zero. The video's frames probably compress well, so 64 KiB can take much of the run to reach, or may never be reached. The loop then spends its whole budget, and the SIGINT may land once the run is nearly done or already finished. That would leave the clean stop untested.

I'll lower the video threshold to 4096 bytes. That is probably past the container's header alone, so some frames should already be written. It still leaves the run with work to interrupt. The PNG branch and the rest of the test stay as they are. The test should still check that the process stops cleanly and that the partial video plays.